The main window cannot really be used from the keyboard alone. The film list does not reliably hold the focus when the window opens or comes back to the front after a dialog or message box. Tab can wander off to the toolbar. When the list first shows, one row is current but none is selected, so pressing Home does nothing visible and Delete has nothing to act on. A double click with the right or middle button also opens the entry editor. A user should be able to select, delete and close with keys only, and only a left double click should open an entry.

Right now ListView1 is a plain QTableView, and the constructor never says who gets the keyboard. Every toolbar button and other child keeps its default focus policy, so Tab walks through them. Escape only closes the window while the list has the focus, so this matters. The list also starts with row 0 current but nothing selected. Qt's table view handles Home by moving the current index, and when the target is already current it does not select anything. The status panel then stays without "1 Filmes selected", and Delete finds nothing to delete.

For the focus, I set Qt::NoFocus on every child widget that is neither ListView1 nor inside it, then call setFocus on the list. That does more than reorder the tab chain: the list becomes the only widget that can take the keyboard. When the window becomes active again after a dialog or box, Qt should hand the focus back to the list. I still need to check that reactivation really lands there, which the new keyboardAlone test will show. The loop has to run after ConnectEntryActions and after the list and toolbar exist. It also has to run before the dialogs are created, because they are children of the window too and must keep their own focus policies.

For selection, I subclass QTableView in the anonymous namespace, so BuildListView now creates a FilmListView. Its keyPressEvent first lets the base class do its normal work. Afterwards, for Home, End, the arrows and the page keys, with no modifier other than the keypad one, it selects the current index's row if the selection model has nothing selected. That deals only with the "current but unselected" case and leaves all ordinary navigation to Qt. It would be wrong to select on every key, because shift-extended selections would be disturbed. The same approach catches End and the arrows at the edges.

In the double-click filter, I ignore any button other than the left one but still eat the event, so the view's own double-click handling does not run either. The test should pin down several things: focus on ListView1 at start and after Tab; Home selects row 0; Down moves to row 1; Delete with the box answered removes the row; the release of Enter or Escape after a box does nothing; Escape finally closes the window.